If you open a word processor's RTF document in the text editor and then use Save As to save it back under the same name, everything the editor never showed is silently thrown away. That includes footnotes and headers and footers. The editor should warn first and name what would be lost, and it should only save over the file if the user agrees. Saving under a different name should not ask anything.

Right now mnuSaveAs_Click sets the filter, shows the save dialog and then calls Rtf->saveFile on the chosen name, so the original file is overwritten with only what the editor holds. The rich text box can now report what its last load left out and compare a target path with the file it loaded. I'll check this with lostBySavingOver, as a step placed between ShowSave and saveFile. That keeps the decision in the box, which knows the loaded path and resolves canonical against absolute paths. A name like "./report.rtf" then still counts as the same file. The form only has to phrase the question.

If the list is empty, the step returns and nothing is asked. Otherwise I join the items with commas, change the last comma to "and", and put in the file's bare name. I ask YesNo with an exclamation icon under the "TextEditor" title. Anything other than Yes throws AppError::cancelled so the save stops. Because of that throw, the step that clears the dialog's file name is probably skipped too, which I still need to confirm. A test should pin down several things. No must leave the file byte for byte unchanged. Another name must not ask. Yes through a differently spelled path must ask again and then write only the body.